Under Qt 6 the benchmark says the program and the bare loop drew different pictures, even though both draw the same hearts in the same places. The check should still catch a real difference in what is drawn, but it should accept shades that round slightly differently.

Today checkPair compares a frame_hash from each child. That hash is an FNV-1a over every byte of the read-back picture, so the two children must match to the bit. Under Qt 6 the program's view draws into a framebuffer object, and its shades can come out one step apart from the bare loop's. The byte hash then differs and the check fails falsely. Loosening the hash alone would not help, because any rounding changes it. So the picture check now reports two things. shape_hash hashes only which pixels are lit, and shade_sum adds up every channel.

In checkPair, shape_hash must be non-empty and equal between the two children. The shade sums may differ by at most lit_pixels / 1000, which allows one step in about one pixel in a thousand. I write the test as !(gap <= bound) so a NaN from a missing number also counts as a failure. The error message should print both shade sums. A test should pin three cases: one rounding step passes, a moved lit pixel fails, and a gap above the bound fails.